When a game is cleared while a music track is still fading out, the fade process is dropped and the looping track keeps sounding forever, holding its source. Clearing should stop any track that is mid-fade-out and release it, while the newly chosen track keeps playing.

Right now MusicMan::FadeOut builds a FadeEmitterOut and hands it to processes->Attach, then forgets about it. Only that process ever stops the emitter at the end of the fade. If the process manager drops its processes before the fade finishes, nothing stops the emitter. A looping track then plays on and never gives its source back. MusicMan already keeps weak references to fade-ins in fadeIns. I'll do the same for fade-outs: a vector of weak_ptr<FadeEmitterOut>, with expired entries pruned on each FadeOut so the list stays small.

A new StopFadeOuts method locks each live entry, skips dead ones, stops the emitter at once, and kills the fade. After that the list is cleared. Its caller, probably the view that clears a game, must call it before detaching processes.

A test should fade track 0 out by changing to track 1. It then calls StopFadeOuts, detaches all processes and updates. It should check three things: track 0 reads AL_STOPPED, its source is returned after UpdateEmitters, and track 1 still plays.